Every field write in a dataset refills the row's calculated and lookup fields at once. The salary calculation writes the header's fields many times in turn, so the header's calculated fields are filled over and over for nothing. Callers need a way to hold off those fillings during a batch of writes, without any calculated field ever being read stale.

Today setFieldValue sets m_modified, runs the field's onChange, and then always calls calculate(*record, &field). That runs onCalcFields and fills the lookup fields on every write. In LaskeHloPalkka the header is edited and written field after field, and each write pays for a full recalculation whose result the next write throws away. I mean to add a scope object, CalculationsDeferred, that raises a counter on the dataset. While the counter is above zero, a write does not call calculate. If m_calculatedCount is positive it only clears record->calculated, so the next read of a calculated field probably fills the row again. When the last scope ends, the destructor calculates the active record if it is still marked not calculated. Nesting works through the counter.

A destructor must not throw. So the destructor catches DatabaseError and leaves the row unmarked, and the next reader gets the error instead. The test should check that no filling happens during the writes, that a read inside the scope fills once with current values, that later writes inside the scope cause no new filling, and that the values are correct after the scope ends.